A reply that uses 32 real namespaces plus a prefix bound to the empty namespace is refused with SOAP_EOM. The form should write such names under its own extra prefix, outside the 32, while a 33rd real namespace is still refused.

Today `Normalizer::noNamespace` claims a slot in `m_uris` and stops with SOAP_EOM when `m_uris.size() >= MaxNamespaces`. `uriIndex` also compares the raw `m_uris.size()`, which includes that slot. So a prefix bound to "" uses up one of the namespaces the form allows. I want it to sit beside them. `noNamespace` should drop its check. `uriIndex` should subtract one from the size when `m_noNamespace != None`. Changing `MaxNamespaces` itself would be wrong, because the limit for real namespaces stays the same. The no-namespace entry can now land in `m_uris` after 32 real ones. Any later real namespace still hits the check.

The fault checker in the tests has to agree. It should count declared namespaces other than the empty one. The soft-list rows change so that 32 namespaces plus two prefixes of none are accepted. Here I add a row with the none prefix first and then 33 real namespaces. That pins down that the discount does not let a 33rd through.